When a page is opened, the program itself works out the page's charset and decodes it before handing it to the parse worker. A large page in a legacy code page therefore holds up the program, and decoding is the one step that does not happen in the worker. Getting an element's text as shown also seems to cost more the deeper the page nests, so deeply nested anchors or spans make reading every element's text far too slow. The worker should decide and decode each page, and report the charset back. The shown text of all elements together should cost about what the page's text costs.

Right now the document object checks for a byte order mark, then the HTTP charset and `<meta>`, then falls back to UTF-8 or the code page. It decodes in the program and sends UTF-8 to the worker. The worker process that now reads two charset names with each request and runs `documentEncoding` and `decodeToUtf8` moves that work out of the program. This header has to carry the result back: the charset name, the byte order mark length, whether the text was decoded, and the decoded UTF-8 when it was. All of that arrives ahead of the tokens, so the reader needs a preamble step. That step must cope with the preamble arriving split across `feed` buffers, so it is its own `readPreamble`. The charset name and decoded text are stored as offsets and lengths into `m_payload`, and every one has to be checked against the bytes actually read before use. The all-at-once `read` goes; callers use `start`/`feed`/`end`. The test worker's canned answers now need that preamble in front of the tokens.

`shownText(int i)` returns a fresh `std::string`. It probably walks the element's subtree every time, so asking for every element's text in a deeply nested page repeats the same characters once per ancestor. Caching each element's string would cost the same total in memory. Instead, I build one string, `m_shown`, during the single reading pass. Each element records where its text begins and ends in it. Nested elements then share the characters, and `shownText` can return a `string_view`. Callers that keep the result beyond the page's life need a look.

Two wrinkles follow. First, whitespace collapsing crosses element boundaries, so a blank that is due is kept pending in the open scope rather than written at once. An element that opens or closes around it must still get correct bounds. Second, the content of a script or `<noscript>` is never part of its ancestors' text. Such an element gets its own scope, read apart and appended to the index with its base in `m_scopeBase`, and `textScope` says which scope an element's range is relative to.

Tests should check several things. The shown text of nested elements must match what a per-element walk would give, including blanks at boundaries. Script text must stay out of the parent's text. A preamble split across buffers must still parse. A preamble whose lengths run past the payload must be refused. Finally, a page decoded from another charset should report that charset and its decoded text.